Importing a shapefile that changes the map's placement takes over scale, offset, angle and grid distance, but not the real-world coordinates setting that DXF import also takes over. Both imports should place the map the same way, and undo should restore the previous setup.

When `changeSetup` holds (it is only kept if objects were actually read), `ImportShape` records `UndoStart` and `UndoSetup`. It then copies MapScale, RealWorldOffsetX/Y, RealWorldAngle and RealWorldGridDistance from `placed` into `Stp()`, and writes both setup and config. `ImportDxf` has a near copy of this block that also copies `RealWorldCoords` and writes the config only when `takeOver` is set. The two copies have drifted apart. That drift is why the shapefile path leaves `RealWorldCoords` at its old value while the other placement fields change.

Patching the missing field into the shapefile block would fix this one case, but the copies could drift again. Instead I'll put the placement step in one shared routine next to `AskPlacementChange`, with a flag for writing the config. The shapefile path passes true, which keeps its current always-write-config behaviour. DXF passes `takeOver`, which keeps its behaviour unchanged. The undo recording order stays the same in both paths. `EndImportStep` still receives `changeSetup`. A test should check that a shapefile import with a placement change sets `RealWorldCoords` from `placed`, and that undo brings back the earlier value. A second check should confirm that DXF still writes the config only when `takeOver` is set.